A recorded model file can fail to compile when two things end up with the same variable name. This happens when a graph's variable clashes with a name already used, or when an execute's tensors and tensor arrays clash with a node or tensor named the same way. Each recorded name should be unique. A name should stay as the program asked for it when that name is free.

Today `createGraph` declares whatever `graphVariableName` returns, with no check. `recordGraphExecute` builds names such as `graph.name() + "_inputTensor_" + k + "_" + i` and `_inputTensors_` + k, also unchecked, so these can land on a name already declared or emitted. `makeVariableName` does not fit here, because it always counts from a base. I want a helper that keeps the wanted name when neither it nor anything derived from it is taken, and otherwise tries name_1, name_2 and so on. It checks with `isTakenOrDerived`, then declares the name it picks.

For graphs, I only move the name when it is itself taken (declared or emitted), which needs a new `isTaken`. Names built from the graph's variable are made unique where they are built. Since `graph->name()` may now carry a suffix, `findGraphByName` has to compare against `graphVariableName(graph->graphName())`. Tests should pin down three cases. Two graphs whose names map to one variable must get distinct names. A node named like `<graph>_inputTensors_0` must not collide with the execute's array. Lookup by the wanted name must still find a graph that was renamed.